In the main window, hovering the small button next to the blog URL edit leaves the status bar blank. The download action already shows "ブログにアクセスして、エントリーのURLとタイトルを取得します。" there. The button starts the same fetch, so it should show the same hint.

The download action's "hint" property holds the text twice, split by a pipe. Its statusTip is the part used in the status bar, "ブログにアクセスして、エントリーのURLとタイトルを取得します。". The tool button SpeedButton1 sits beside the edit and probably triggers the same fetch. It still needs a look whether it gets its hint from the action, but the status bar shows nothing for it, so its statusTip is probably empty. My preferred fix is to give the button the statusTip of the action it mirrors, by linking it to that action or setting it where the layout is built. Copying the Japanese string a second time would let the two drift apart.

The test is LayoutHasEveryActionMenuAndPage, which already checks the download action's statusTip. It should also assert that SpeedButton1's statusTip equals the action's statusTip, and it needs the QToolButton include to look the button up. Comparing against the action rather than a literal keeps the check tied to the action's text if that text is reworded later.